MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the same conversion loop. Both copies walk the source, copy ASCII runs in bulk, decode one code point at a time, check room, encode it, and cap the result at what fits in an int. The only differences are the decoder, the encoder and how many units a code point takes. Because the loop is duplicated, any fix to query mode, full-destination handling or overflow has to be made twice, and the two can drift apart. The wanted outcome is one shared conversion path that both entry points use, with behaviour left exactly as it is now.

Today each entry point validates its arguments, computes the source length (adding one for the terminator when the count is -1) and then runs its own loop. The loop sets a query flag when the destination count is zero. It computes the free room, asks AsciiRun for a run bounded by RunLimit, and advances by that run. If no run was taken and the current unit is below 0x80, it returns 0 because the destination is full. Otherwise it decodes one code point, works out the unit count, and outside query mode checks room and writes. Finally it returns 0 if the total exceeds 0x7FFFFFFF. The two loops match apart from DecodeUtf8 versus DecodeUtf16, the surrogate-pair count (2 if cp >= 0x10000, else 1) versus Utf8Size, and WriteUtf16 versus EncodeUtf8.

The problem is duplication, not wrong behaviour. I want one template over the source and destination unit types. The direction-specific pieces get picked by overloads keyed on those types. Decode overloads on const unsigned char* and const TCHAR* iterators. EncodedUnits and Encode overload on TCHAR* and char* destinations, with the destination pointer's type doing the selection. An alternative would be a traits struct or passing function objects into the loop. Plain overloads are lighter, read naturally at the call site, and AsciiRun and RunLimit already seem to work across both unit types in the current loops, so the template needs nothing new from them.

The template takes the room as a size_t. The callers convert cchDestination or cbDestination with static_cast<size_t> once at the call, in place of the repeated casts inside the loops. A zero room still means query. Negative counts should already have been rejected by the argument checks ahead of the loop, but that is worth confirming. Otherwise the cast would turn them into huge sizes, just as the current inner casts do.

There are subtle points to keep. The narrow source pointer must stay reinterpreted as unsigned char, so the UTF-8 Decode overload matches and the `*p < 0x80` test is not done on signed char. For EncodedUnits, TCHAR and char must be distinct types so overload resolution is unambiguous. The same goes for const TCHAR* against const unsigned char* in Decode, which probably holds if TCHAR is a 16-bit type. In query mode the destination may be null, and EncodedUnits only uses its pointer argument's type, so passing it is harmless. Encode is reached only outside query mode.

Utf8Size returns int, and the old code added it straight to a size_t. Casting it to size_t inside EncodedUnits gives the same arithmetic. The early return of 0 on a full destination, the per-code-point room check, and the final 0x7FFFFFFF cap all carry over unchanged. Nothing outside these two functions should need to change, though any other internal callers of the per-direction helpers still need a look.

Tests should pin down identical results in both directions for several cases. Pure ASCII, mixed multi-byte text, and supplementary characters (surrogate pairs on one side, four-byte sequences on the other) all need coverage. So does a -1 count that includes the terminator, query mode returning the needed size, and an exact-fit destination. A destination one unit short should return 0, both inside an ASCII run and when a multi-unit code point would straddle the end.